Project files saved by older versions can carry random ranges for parameters that nothing may drive, such as fixed integers and text fields. Randomizing such a project writes drawn numbers into those values. Loading should keep random ranges only for parameters that can actually be driven.

Today, when read_built_in meets the "parameter_randomization" metadata key, it hands the entry to read_ranges and keeps every range it decodes. Nothing checks whether the parameter may be driven. Older files stored ranges for any parameter, so a fixed integer like a simulation's repeat_frames, or a text like an export node's custom name, can come back with a range. Randomizing the project then overwrites those values with random numbers. The cleanest fix is to drop those entries right after reading, using graph::is_parameter_drivable from graph/automation.h with std::erase_if. That way one rule decides what counts as drivable, and the loader does not keep its own copy of it.

I leave parameter_modulation_bounds alone, because the problem is only with randomization writing values. A test should load a stored randomization blob for several node and parameter pairs. It should check that the range stays for a drivable parameter such as timestep and is gone for repeat_frames, requested_num_voxels and export_densities_custom_name.